When the installer's window closes, the work folder and everything extracted into it is removed, either now or, for files still in use, at the next restart. The install log never records which of these happened. A startup that ends at once because the installer is damaged should also clear that folder. Whichever way the run ends, the log should say where the work folder went.

Right now `TInstallerForm::onClose` does the cleanup inline. It closes the package data file and calls `releaseWorkFiles`, because an open file would block the removal. Then, if `installPaths().WorkDir` is not empty, it calls `deleteDirTreeNowOrAtRestart`. The return code of that call is discarded, so nothing in the log shows whether the folder went now or was left for a restart. There is also a second exit: in `runStartupSequence`, a result of `result::installerDamaged` should end the run right there, without going through the window close. That exit needs the same cleanup, so I am moving it into a free function, `removeWorkDirectory`, declared in the form's header where the startup code can call it. Copying the four steps into the startup path would let the two drift apart.

The order stays the same: release the data file and the work files first, and only then check for an empty WorkDir and return early. Inside the new function I keep the code from `deleteDirTreeNowOrAtRestart`. A non-zero code probably means part of the tree is left for the restart. In that case I log "work folder removed at restart" with the folder and the code; otherwise I log "work folder removed" with the folder. This matches the set-aside removal notes being added elsewhere.

A test should pin down three things:
- The matching log line appears for each outcome.
- An empty WorkDir logs nothing.
- The damaged-installer path still removes the folder.